Exported .csm files are created with whatever mode the temporary file got, so they may be readable by other users. That matters because they carry a scheme's backups. An export should be private to its owner. When it overwrites an existing file, that file's permissions, chosen by the user, should carry over.

CCsmWriter::Run writes everything into a temporary file, closes it and renames it over targetPath. Whatever mode the temporary file got when it was created is the mode the finished export ends up with. Nothing narrows it, and nothing carries over the permissions of a file it replaces. The same rule, private unless replacing a file whose mode the user set, is being applied to backups, zip exports and scheme copies. So I'll use the shared ModeForReplacing helper from util/PrivateFiles.h, plus the SPDX header. I need sys/stat.h for chmod.

I'll chmod temp.path after Close and just before the rename, so a failed rename still ends as kCannotCreate. A failed chmod is ignored, as the other writers do. A test should check that a fresh export ends up private and that overwriting an existing export with a custom mode keeps that mode.